Re-importing HTML pages this program exported still loses detail. A blank that sits before an embedded object and is followed by a non-breaking space after the object is not restored as a blank. Empty paragraphs, which the exporter writes as just a trailing non-breaking space, disappear. An unclosed select list swallows the block elements after it. Links to the exporter's frame-content documents, such as "P-000001.htm", stay external even though the same page was imported as "P_000001.htm". Round-tripping an exported site should give back the same text, paragraphs and internal links.

The scanner already knows the exporter's convention. It writes a non-breaking space after every blank of a run of blanks, and one at every paragraph end. Nbsp turns the pending blanks into real spaces when something is pending, and otherwise parks "\xA0" in pend so that a paragraph end can drop it. That only works when the blank before the nbsp is still in pend. If an object (an image, a field) sits between the blank and the nbsp, the blank has already been flushed into the text. Then pend is empty, the nbsp is taken as a trailing one, and at a paragraph end it silently disappears. Inside text it is probably written out as a hard space instead of the blank it stands for.

To fix this I track in TOut whether the last character written to the paragraph was a blank. FlushPend sets it from the last pending character, and PreBlank sets it when it writes a space. AppendRun and Char clear it. OpenParagraph resets it. Objects deliberately leave it alone, because "objects between them" is exactly the case I need. In Nbsp, when pend is empty but the paragraph is open and lastSpace holds, I make pend a single space with the current font and wanted link, just as a normal pending blank would be. I could have delayed flushing blanks until the next character instead, but objects are emitted through other paths and would need the pend logic too. A flag touches only the few writers.

Empty paragraphs are the second loss. The exporter ends every paragraph with an nbsp, so an empty one contains only that. CloseParagraph currently clears pend and returns when no paragraph is open, so nothing is produced. When marked_ is set (probably meaning the page comes from this program) and pend is exactly "\xA0" with no paragraph open, I open one first, so an empty paragraph is closed normally. I restrict it to marked pages. In foreign HTML a lone nbsp should not invent paragraphs.

Select scans ahead for options and stops at a fixed set of tags. Real pages often leave a select unclosed, and then headings, paragraphs and divs after it are consumed as option text. I add any non-end tag for which IsBlockish is true to the stop condition. I need to check that IsBlockish does not include tOption or anything legitimately nested in a select, or options would be cut off. The existing checks for select, input, textarea and table parts stay as they are.

ResolveLocalLinks maps auto-import links to imported pages by file path. The exporter's frame-content document "P-000001.htm" shows the same page as "P_000001.htm", so links to the former stay unresolved. When the direct lookup fails I take the stem and split it at the last dash. If the tail is "index" or six lowercase hex digits, I replace that dash with an underscore and look up again in the same directory with the same extension. Edge cases: a stem without a dash must not be indexed, and the page check already covers that because the empty tail fails it. Uppercase hex is not accepted, which is probably what the exporter writes. Other dashed names fall through unchanged.

Tests should cover these cases. A marked page with "a <img> &nbsp;b" should keep both blanks, and a paragraph ending in an object then an nbsp should behave the same way. An exported empty paragraph should survive while an unmarked lone nbsp adds nothing. An unclosed select followed by a heading should keep the heading. A link to "P-00001a.htm" should resolve to the page imported from "P_00001a.htm", and a link to "foo-bar.htm" should not.